The fault sweep in the command tests cannot cover the file-system commands yet. It also assumes every reply echoes its request code, and the file-system properties command (0x000C) does not: it answers under its family's code, 0x0600. The sweep should accept that reply code for that command.

In runFaultSweep I decode the request code from bytes 2 and 3, look up its CommandRow, and later check that each reply's cmd() equals that same code. That holds for every command sampled so far. Now the samples table gains file-system requests: 0x000C and 0x0601 through 0x0608, all on volumes named at offset 4. The properties command, 0x000C, replies under 0x0600, the family code. So the cmd() check would fail for it, even though nothing is wrong.

I'll compute the expected reply code once, next to the row lookup. It is 0x0600 when the code is 0x000C, and the request code otherwise. The cmd() check will compare against that value. I'm keeping the mapping to this one case with a comment, not adding a general lookup table, because this is the only exception known so far. The status and size checks should still use the row found by the request code. The test then pins down that 0x000C replies carry 0x0600 and that every other command still echoes its own code.